The worker pool has a race between phases. A worker that wakes late can read the current generation and then count itself active only after the caller has finished the phase and begun setting up the next one. When that happens it can see an unchanged generation and a non-null task, and it starts claiming chunks of a phase that is only half configured. Phases must never overlap in this way. Separately, every run takes the mutex and notifies even when no worker sleeps and the caller is not blocked. That cost should go away for short, frequent runs.

Today `run` fills in `task_`, `chunks_`, `completed_` and the claim flags, then bumps `generation_` under `mutex_` and calls `start_.notify_all()`. After the phase it spins until `active_` is zero and clears `task_`. A worker in `loop` reads `seen`, does `active_.fetch_add(1)`, and works if `generation_.load() == seen && task_ != nullptr`. The generation only tells a worker that something changed, not whether a phase is live. So a worker can take `seen` and stall. The caller can then finish, see `active_` at zero, clear `task_`, and start writing the next phase. The worker then counts itself, finds the generation still equal and `task_` set to the new task, and runs against state that is not yet published. The null check on `task_` cannot close that window.

My fix is to let the parity of the generation carry the state. Odd means a phase is open and even means closed. `run` adds one to open only after the phase is fully described. It adds one again to close, and only then spins on `active_`. The destructor adds two, which keeps the parity and still changes the value every waiter compares against. A worker that reads an even value goes back to waiting. Otherwise it counts itself before rechecking equality. Either the caller's close-then-spin waits for it, or it sees the generation move and does nothing. That ordering lets me drop the `task_` test. A phase that opens and closes while a worker sleeps leaves it with an even value, which is correct.

With that in place I can remove the lock from the fast path. Sleepers count themselves under the lock before their predicate check. If `run` sees a nonzero count, an empty lock/unlock waits until each such sleeper is inside `wait()`, and then it notifies. If it sees zero, any later sleeper will already see the new generation. The completion notify likewise runs only when the caller has announced, under the lock, that it is about to block. The worker increments `completed_` before it reads that flag, and the caller sets the flag before it checks the predicate. Both are sequentially consistent, so one side always sees the other.

A test should run many tiny phases back to back with changing tasks and chunk counts, including growth past `capacity_`. It should assert that each chunk of each phase runs exactly once, with no call reaching a stale or next task. It should also stress destruction right after a run, so workers parked on either parity exit cleanly.